Downloads are now fetched several at a time, so the server no longer sees requests in a fixed order. The run tests still expect an exact request sequence, and they also treat a request for the third file after the second one fails as an error. These checks break even when the behaviour is correct. The tests should check what matters, regardless of request order.

Today the fault fixture's ExpectFailedAtSecondFile walks server.RequestTargets() and fails if any target ends with "three.dat", on the theory that nothing is asked for after the failed file. The individual tests also compare the full request vector or look at RequestTargets().back(). Once files are in flight together, the third file's request can reach the server beside or even after the second's. The last target need not be two.dat, and a request for three.dat is legitimate. What still has to hold is on the card: the third file keeps its old bytes, no temporary file remains, and the box, log and buttons are right. The card check via ReadTree against expectedCard already covers that, so I drop the three.dat loop and adjust the comment.

I add a small Asked(suffix) helper that reports whether any request target ends with the given suffix. The tests then say "two.dat was requested", or for files that cannot be stored "two.dat was not fetched", rather than relying on position. I prefer this to sorting or comparing sets inside the fixture, because each test states the one fact it cares about. The update tests elsewhere switch to multiset comparisons, and the data update test keeps the manifest-first check. Each of those suites needs a look to make sure no other ordering assumptions remain.